When Tessane is already running and another start hands over links, the handover always counts as a success. The second start exits 0 even when the running instance has no room left in its link queue. If links can be lost, the caller is never told. The running instance should refuse the batch while its queue is full and log how many links it refused and how many are waiting. The second start should exit non-zero. A second start that arrives while the first holds the lock but is not listening yet, with a socket file left by an earlier run, should still get its links through.

Today the test's server builds each session with `InstanceHandoff::session`, giving it a deliver callback and a poster. The poster pushes work onto a local `queued` vector, which the loop drains after every `server->poll()`. The old comment says it directly: requests run after the answer. So the reply reaches the second start before anyone has looked at `inbox`, and the reply cannot say whether the links fit. That ordering is the cause. The inbox decides room only when it receives, and by then the second start has already exited 0.

The fix is for the session to take one callback that returns a bool, and to call it while the request is being answered. The callback uses `inbox.offer(request.links)`, which refuses without taking anything when the batch does not fit. The settings request counts only if the links were accepted, so a refused request has no side effects. I considered keeping the posted work and adding a second round-trip for the verdict. That would need more protocol and leave a window where the answer is stale. Deciding inline on the event loop is simpler, and the app's listen already promises that `take` runs on the loop. In the test the session now runs inside `server->poll()`, so the `queued` vector and its drains go.

I also want the test to cover the start-up race properly. The first instance takes the lock before it listens, and a run it replaced may have left the socket path bound. I reproduce that by binding a plain AF_UNIX socket to the path without listening, and I defer `Server::listen` into a `listen` lambda that first closes that stale socket. The first call of `second` forks the child, then waits until the child is sleeping or has become a zombie, then listens. `waitsOrEnded` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`, since the command name may contain parentheses. It treats an unreadable or short line as ended so the loop cannot spin forever. The first test case expects exit 0, so the handoff has to survive that gap. Whether the second start retries or waits inside the exchange is up to the forwarding code, which probably needs a look.

The full-queue case works like this. I clear the target so nothing drains, then `receive` exactly `LinkInbox::kCapacity` links. `offer` then compares the batch size against `kCapacity - min(kCapacity, waiting())`, which is 0, so even one link is refused. The `min` keeps the subtraction from wrapping if `waiting()` ever exceeds capacity. An exact fit is still accepted, because the comparison is strictly greater-than. The refusal goes through `Log::throttledLine`, so a flood of second starts does not flood the log.

The test must pin down three things. The second start exits 1. `inbox.waiting()` is still `kCapacity`, so nothing was partly taken. The last log line is exactly "[Tessane][URL] Refused 1 link(s) from another start — 256 wait to run already." The existing expectations stay as they are: the early links queue until `setTarget` and `flush`, the later toggle runs, and the settings request is logged.

Elsewhere, `SingleInstance::listen` changes its callback to return bool, and the app's caller should forward `offer`'s result. The forwarding side has to turn a refusal reply into exit code 1. The server's log throttling gains a timer for held-back complaints, which is separate but lands alongside this.